The core uses two colour packings that share one plain 32-bit type. The chooser's form keeps red in the low byte, while the decoded per-character colours are 0xRRGGBB. Passing a decoded colour to the Qt helpers can swap red and blue. The core should have one clearly named packed form, and the chooser's order should appear only where the chooser answers. Comments should also say "char16" consistently rather than "UTF-16 unit".

Right now `DecodedCode::colourAt` is a `std::vector<std::int32_t>`, and only its comment says 0xRRGGBB with -1 outside a colour tag. The decoder's `colour_` is a bare `std::int32_t` as well. Meanwhile `ColourValue`, documented as red + 256 * green + 65536 * blue, is what `ToQColor`, `ToColourValue` and `SplitRGB` speak. Nothing in the types stops a decoded value from going into `ToQColor`, which reads red from the low byte and would then show red and blue swapped.

I am making 0xRRGGBB the single core form under a named alias, since the decoder already produces it. I could instead switch the decoder to the chooser order, but that would push the platform's order into the core. The chooser's order stays at the window boundary: `SplitRGB` and `ChooseColour` take their own plainly described type. `ToQColor` and its inverse move to the packed order. The -1 sentinel still fits the signed 32-bit alias. Any remaining callers of `ToColourValue` probably need a look. Tests should pin three things: a round trip from packing through `ToQColor` keeps red as red, a decoded red tag stays red, and `SplitRGB` results are unchanged. Comments elsewhere that say "UTF-16 unit" become "char16".